When a restore fails, the error that reaches the user carries only a status code and an OS error number. The exception's text is a fixed "backup::Exception", so nobody can tell which folder or file was at fault. Two cases are the worst. One is a restore target's parent folder that cannot be opened. The other is a target that cannot be opened for writing or turns out not to be a regular file. Every failure raised during recovery should say in plain words what went wrong and name the path involved. Users can then fix permissions or clear a stray file without having to guess.

Today the recover task raises failures with STOWBOX_THROW, which records only a status code and errno. There are three such spots. The first is when opening the parent of the restore target with O_DIRECTORY fails in run(). The second is when opening the file to restore for writing fails in restore_file; there report_bug gets a sentence, but the exception gets none. The third is when MappedFile::adopt refuses the descriptor because it is not a regular file. That one throws failed with os code 0, and a comment says the adoption reported it. None of these carries a message, so the user sees only a code.

The exception class is being reworked across the core. It now wraps a Status, and its what() is the status's description, including the system's reason. Its fields become accessors: code(), os_code(), file(), line(). Other modules are moving to STOWBOX_THROW_MSG and give many failures a sentence, most with the path in it. I do the same here. For the parent folder, the message names vos::parent_folder(target). For the open failure, it names the path and says "for writing". I keep the errno captured in `error` before report_bug runs, because report_bug could overwrite errno. For the adopt failure, it says the target is not a regular file, with os code 0, since there is no system error to report. I could also have dropped the report_bug call before the write-open throw, now that the exception explains itself. I leave it alone, because that is a separate diagnostic channel.

Because code is now an accessor, every catch site in this file that reads e.code has to call e.code() instead. That covers read_size, load_tree, the restore_to_file catch in restore_file, and restore_link. The logic stays the same: anything that is_damage rejects is rethrown. Damage is still recorded through mark_unreadable or note_damage with the same code. A damaged file is still renamed to name + ".damaged", or unlinked if the rename fails.

One edge case is that the parent-folder message calls vos::parent_folder(target) again after the failed open. That is harmless, since it works only on the string and cannot change errno, which is read in the same expression. I should still check that the argument order of the macro doesn't evaluate the message in a way that could touch errno before the code is captured. Capturing it first would be more robust if in doubt.

Tests should cover each case. Restoring into a target whose parent folder does not exist should produce an exception whose what() contains that folder's path and whose status is failed with the matching errno. Restoring over a path that cannot be opened for writing should produce a what() naming the path. Restoring where the target exists as something other than a regular file should give failed with os code 0 and the "not a regular file" wording. Existing damage tests should keep passing unchanged, which shows the accessor switch altered nothing.